When the node is asked to stop (SIGINT or SIGTERM) while a task is running, waits for arm-driver answers run on to their full timeouts and a joint stream keeps publishing. If a fixed-trajectory request that switched force control on then fails, errors out or is stopped part-way, force control is never switched off, and the arm stays in force-position mode. A stop should end a running task before its next stage, and the node should still be able to switch force control off before ROS goes down. Every way out of the trajectory request must leave force control off.

Today awaitAnswer hands the whole timeout to one rclcpp::spin_until_future_complete call on node4_. Nothing in that call looks at the node's stop state, so a force-parameter call, the force switch or a Movj request keeps the task thread busy for the full kForceCallTimeout or kJointMoveTimeout even after requestStop has set stop_requested_. streamJointTargets walks every target and publishes it with no check at all. In fixedTrajectorycmdCallback, force control is switched on early and only switched off at the explicit step after the motion. Any early return, a failed step or an exception skips that step and leaves the arm in force-position mode.

For the waits, I make awaitAnswer spin in slices of at most 100 ms against a steady_clock deadline and check a stop flag between slices. The flag is passed as a pointer, so a caller that must not be cut short can pass nullptr. A SUCCESS returns true. An INTERRUPTED outcome (rclcpp shutting down) breaks out. Running past the deadline breaks out too. Every non-success path still calls remove_pending_request, so a late answer finds no caller. I considered checking stop only before and after a single long spin, but that does not shorten the wait, which is the point. Waking the executor from requestStop would tie the signal path to node4_'s spinning, which only the task thread does.

setForcePositionSwitch is the edge case. Switching on may be cut short by a stop. Switching off must not be, because it is exactly what a stopping node still has to do. So it passes &stop_requested_ only when `on` is true. I also track force_control_on_, set only when the driver accepts the switch, so a cleanup knows whether there is anything to undo.

For the trajectory request, I considered adding a switch-off call before each early return. That misses exceptions, which can now escape into the task thread's catch, and it is easy to break later. Instead I use a small scope guard right after the switch-on block. It is armed with force_control and calls a new switchForceOffAfterFailure from its destructor. That function returns early when force_control_on_ is false and wraps setForcePositionSwitch(false) in a try/catch. It runs during unwinding, so nothing may escape it. It logs whether the switch-off worked. Just before the request's own switch-off step I disarm the guard, so the normal path still reports FORCE_SWITCH_FAILED as before and the switch is not sent twice.

Other parts have to line up. callForceParas gets the stop flag as a reference and forwards it, and waterbutton and setForcePositionParas pass stop_requested_. moveJointsByDriver passes it, so a stopped Movj returns NO_ANSWER. streamJointTargets checks stopRequested() before each target and logs that the stream ends. The header needs the flag, force_control_on_ and the new method. std::min with a duration needs <algorithm>. The shutdown order in run and main still needs a look: requestStop should come before rclcpp shuts down, so that the switch-off can still reach the driver.

Tests should pin down several things. A stop during a force-parameter or Movj wait returns within about a slice rather than the full timeout. A stop does not abort switching force control off. A fixed trajectory with force control that fails mid-way, or throws through a fault seam, ends with exactly one switch-off request. The normal success path sends one switch-off and no extra one from the guard. A joint stream stops publishing once stop is requested.